The rules for when a datagram expects an acknowledgement, and for judging whether a received datagram is the right reply, the wrong reply, or unrelated, currently live in the terminal simulator's frame code. The capture analysis (expected rows, statistics, matching captured traffic) needs exactly the same rules. Keeping two copies would let them drift, so a capture could be judged by different rules than the simulated terminal uses. The rules should have a single home shared by both sides. The simulator's frame building and its answers to commands should behave exactly as they do today.

Today the frames file carries the whole acknowledgement logic. It has the helpers IsTextReport, IsAnsweredKind and AcknowledgementKind. IsTextReport takes a length byte of 7 or 8 followed by a marker at position n+1. AcknowledgementKind multiplies the kind by 16. On top of those sit the public ExpectsAcknowledgement, MatchAcknowledgement and MismatchingBytes, along with the AckMatch enum in the header. AnswerToCommand uses the same helpers to turn a command of kind 2 or 3 into its reply.

None of this is really about building frames. It describes the protocol as a receiver sees it. The capture side, with MatchCapture, findings and expected statistics, has to apply the same judgement to recorded traffic. So I'm moving these rules into a capture-namespace Acknowledgement header and leaving the frames module with only the building and AnswerToCommand. I could instead have the capture code include Frames.h. That would make analysis depend on the simulator's frame builders, though, and the dependency really runs the other way: the simulator consumes the protocol rules.

The behaviour has to come across unchanged. For text reports, an identical reply is Right, and another text report with the same length byte is Wrong. For frames, a reply counts only if it carries kind×16 and the same counter in byte 2, and then mismatching positions decide Right or Wrong. MismatchingBytes lists every position past the shorter of the two when the lengths differ. At() still reads out-of-range positions as zero, so short datagrams behave as before.

AnswerToCommand keeps its local At and now calls capture::IsTextReport and capture::AcknowledgementKind, which means AcknowledgementKind must be exported from the new header rather than kept anonymous. Terminal.cpp pulls AckMatch and the three functions in with using-declarations, so its body doesn't change. The header comment now points to the new rules file, and the declarations and their doc comments move out of it. The expected-rows code switches to capture:: types such as CapturedDatagram, Finding, IcmpError and Direction. The frames test now gets PaneLines and DecodeForPanes from capture. I still need to check that every other caller of the sim:: names follows the move.

For tests, the frame-building test should keep asserting that each built frame satisfies capture::ExpectsAcknowledgement. The table of acknowledgement cases leaves the frames test and should reappear against the capture functions with the same rows. Those rows cover event right/wrong byte/wrong marker/short reply, unchanged kind and other counter as unrelated, kind 3 answered as kind 2 as unrelated, and the text report cases. The expectation tests for AnswerToCommand stay in the frames test and must still pass unchanged.